SmallSearch has two ways in: one takes a decoded SimpleGraph, and the other parses graph6 text itself with its own decoder, pair table and malformed-line checks. That second parser copies what decodeGraph6 already does. It keeps the tests busy proving that the two parsers agree, down to node counts and padding bits. The wanted outcome is that SmallSearch accepts graphs only, with graph6 decoding left to the one shared decoder. The tests, and the timing tool that used the text path, should still cover everything that matters: correctness against brute force, and refusal of graphs the solver cannot take.

Today SmallSearch can be filled in two ways. load(const SimpleGraph&) walks the neighbours and adds edges by higher endpoint, then lower. loadGraph6(string_view) validates the characters, reads a one-, four- or eight-byte order, checks the length against n(n-1)/2 bits, and sets edges through a constexpr pair table so it avoids a division per set bit. The only reason load() orders edges the way it does is so that both loaders build an identical search. This test file is built around that duplication. decideBothWays loads each graph both ways and demands equal answers, cycles and node counts. RefusesWhatItCannotTake feeds malformed lines and checks that loadGraph6 refuses exactly what decodeGraph6 refuses. It also checks that padding bits in "Bw" are ignored.

The problem is two graph6 parsers that must agree byte for byte. The text path was a speed shortcut, but every edge case in it (empty line, truncated order, wrong length, characters below '?', padding) has to be mirrored and tested against decodeGraph6. With loadGraph6 gone, the pair table and the graph6 constants go too, and load() becomes the single entry point. I keep the edge order in load(), since graph6 order is still a sensible deterministic order. Its comment just stops claiming it exists to match another loader.

I could keep loadGraph6 as a thin wrapper that calls decodeGraph6 and then load(). But that still ties SmallSearch to a format it has no reason to know about, and keeps an API surface to test. Callers can compose the two calls themselves, and that is what the timing tool now does.

In this test, decideBothWays becomes decideChecked. It loads through load() only, expects the load to succeed, runs with the given node limit, and keeps the check that a Hamiltonian answer carries a valid Hamiltonian cycle of g and that any other answer carries none. MatchesBruteForce and DecidesNamedGraphs just switch to it. encodeGraph6 is no longer used, so that using-declaration goes. decodeGraph6 stays, because the family test still reads graph6 lines from files.

RefusesWhatItCannotTake reduces to graphs SmallSearch itself must refuse: a cycle of 65 (above kMaxOrder, probably 64 given the old cycle64 case) and K5 (degree 4). For each one, I load the cube first and assert that it succeeds. Then I assert that loading the refused graph fails and that run() answers Unknown rather than deciding the cube left over from before. That stale-state guarantee is the important behaviour to pin down. The malformed-line cases and the padding check belong with decodeGraph6's own tests. I should look at whether those tests already cover the empty line, truncated lengths, bad characters and ignored padding bits, and add them there if not.

Elsewhere, the timing tool has to decode first and then call search.load in its loading pass, its search pass and its verify pass. Its description needs to say that "skipped" means the line did not decode or the search refused the graph, and that the load timing now includes decodeGraph6. I should also grep for any other callers of loadGraph6, such as the check driver, and move them to decode-then-load as well.